The DFU 1.1 state and status names ("dfuERROR", "errSTALLEDPKT", and the rest) are written out twice: once in the Conduit2 library that names device replies, and again in the simulator's state-text code. The two lists can drift apart. There should be one authoritative list that both the library and the simulator read.

Today the library's source keeps two arrays in an anonymous namespace, StateNames with 11 entries and StatusNames with 16. They are indexed by value and used by dfuStateName and dfuStatusName, which fall back to the number for an undefined value. The simulator's StudioStateText keeps its own pair tables mapping eDfuState and eDfuStatus to the same strings. Nothing links the two copies, so a typo fixed in one stays in the other. I'll move the arrays into the header as inline constexpr std::string_view arrays, DfuStateNames and DfuStatusNames, keeping their value-indexed form. The header then needs string_view. The library's name lookups read these arrays instead of local ones.

The simulator still wants pairs keyed by its enums. Rather than keep a hand-written table, I'll build its pairs at compile time from the shared arrays. That is only correct if the enum values run from 0 with no gaps, matching the standard. A static_assert that the last enumerator plus one equals the table size probably catches a changed size, but not a renumbered middle entry, so a test should still check a few enum-to-name pairs, including errSTALLEDPKT, and check that an out-of-range value is named by its number.